The plain renderer reads standard input one byte per key, and on a terminal that goes wrong. An arrow or function key sends Esc followed by more bytes, so it cancels the prompt and the rest lands as typed text. A CR LF line end counts as two Enters. Backspace codes other than 127 are not recognised. Typed text is invisible because echo is off. Function keys cannot be pressed at all. Terminal keys should mean what they stand for, a line end should be one Enter, prompts should echo, and boxes in unattended runs should not wait for an answer.

Today plain_poll reads one byte and pushes it unchanged with push_key. read_line then treats both KEY_ENTER and a raw '\n' as Enter, and both KEY_BACKSPACE and 127 as backspace. plain_message_box does the same Enter test. Everything else is one byte per key. Once plain_open clears ICANON and ECHO, an arrow key becomes KEY_ESC followed by '[' and 'A'. The Esc cancels the dialog and the leftover bytes reach whatever reads next. Nothing the user types is visible. A file that ends its lines with CR LF produces Enter twice.

I want to turn bytes into keys in one place, right after the read, so every reader gets clean keys. I'll move the poll-and-read into read_stdin_byte and give it a wait, so it can also fetch the rest of an escape sequence. key_of_byte maps '\r' and '\n' to KEY_ENTER, drops the '\n' of a CR LF pair, and maps 127 and 8 to KEY_BACKSPACE. It hands an Esc to the shared read_escape_sequence, passing read_stdin_byte as the byte source. The curses renderer needs the same decoder for sequences curses does not know, so the Linux console, vt220 and xterm F-key forms live in one function rather than two. The special cases in read_line and the message box then reduce to plain KEY_ENTER and KEY_BACKSPACE.

The decoding applies only when standard input is a terminal, which I record as stdin_terminal. A script that sends a literal Esc byte means the Esc key, and it must not stall for ESC_SEQUENCE_WAIT_MS or swallow the bytes after it. I also keep the script convention of NUL plus a scan code, so a script can press a button the way a click queues one. That is why last_byte is tracked: the byte after a NUL passes through unchanged even if it is 13 or 127. The same tracking also serves the CR LF check. I reset last_byte in plain_open. read_line now consumes the scan code after a 0 instead of treating it as text. Before, it skipped only the 0, so the scan code could have been typed as a character. Keys above 255 are still skipped.

Echo goes to stderr and only on a terminal, since a script's input should not be copied into the output. Backspace echoes "\b \b" only when there was a character to remove. Enter and Esc end the line with a newline. Echoed characters go through shown_text so control bytes cannot rewrite the screen. That sanitising was a local helper; it now needs to be shared because the curses renderer also prints box texts after endwin. I'll use shown_text everywhere the helper was used.

plain_message_box still prints the caption and the text. When boxes_wait() says no, probably in an unattended run, it flushes and returns box_default(kind) instead of prompting. That matches the default answers the tty renderer already gives when it is not active.

Some edge cases. A read that fails or ends while a sequence is being read returns -1, so the decoder sees a cut-short sequence and drops it rather than reporting Esc. plain_poll now returns true whenever it read a byte, even if no key came of it, so the wait loop counts that as activity. Tests should cover the decoder cases: Esc alone, Esc Esc, Alt combinations, the numbered and lettered F-key forms, keypad Enter, and cut-short sequences dropped with the following byte left unread. They should also pin CR LF as a single Enter and a NUL followed by a scan code passing through.